When the council deposes a chief, the player sees only a generic message: "Byrådet synes du har vært en dårlig høvding." Nothing in the season report or on the score list says which part of the judgement failed. Players and teachers need to see the specific cause so they can learn from it.

In the controller test for standing dropping to minus twenty, the game already ends deposed with one score entry, the notaccept picture, the council's message and the boo sound. Nothing records the reason. The change adds a cause string to the score entry (TScoreOutcome gains a field; the score window test shows a cause label that hides when the field is empty) and a DepositionWhy string to the season report. The controller will probably build both from one helper, likely the new season_why code, so the two texts cannot drift apart.

This test drives deposition through poor decisions alone. So I pin the exact sentence "Du ble avsatt fordi byrådet var misfornøyd med avgjørelsene dine." and check that both Scores[0].Cause and LastReport->DepositionWhy equal it. I assert LastReport has a value before dereferencing it. The existing deposition message and sound expectations stay as they are. I also need to check that the fake view records LastReport.